When the window reads the live source, the sector-flow page shows a single board ranking. The live services can rank three kinds of board (industry, concept, region) over three periods (today, 5 days, 10 days), and the window offers no way to pick among them. The page should let the user choose the kind and the period whenever the live source is active, and the choice should be kept for the next start. The classic window has only one list, so it must look exactly as it was designed. The data-source label also sits too close to its neighbours and should get its own clear spot.

Today the design table gives page 1 only a frame, 外形框_板块, and its grid, 高级表格_板块. Every combo box the form builds gets the same items, because MakeCombo in the builder fills each combo from DayRangeItems() and selects DayRangeItemAtStart(). That is enough while 组合框1, the day range, is the only combo. Two new combos on the sector page would each come up with the day-range list, so the builder has to learn which items belong to which box.

I'll add two design rows, 组合框_板块类别 and 组合框_板块周期, both on page 1 and side by side at the top-left of the page area: left 4 and left 72, top 24, each 64 wide. I'll also add two item tables. kBoardKinds holds 行业, 概念 and 地域, and kBoardPeriods holds 今日, 5日 and 10日. Each item's value is its index, so the sector view can cast it straight to live::BoardKind or live::FlowPeriod. ComboItemsOf(name) maps a box's name to its items and falls back to kDayRanges, which leaves 组合框1 exactly as it was. ComboItemAtStart compares data pointers against kDayRanges and keeps the day range's starting item at 1, while the board boxes start at 0. Keying on the name rather than adding a field to ControlDesign keeps the big table's row shape unchanged.

The classic window must not change. Rather than give the design table a visibility column, I'll keep a short kHiddenAtStart list and a HiddenAtStart(name) query. BuildControl then calls setVisible(false) on those widgets right after geometry is applied. SectorView::ShowBoardChoice shows them when the source is live. It also moves the frame down by a row height and shrinks the frame and grid, reading the original rects back from the design so switching sources both ways restores them exactly. SourceSwitch::Show calls it alongside FlowView's ShowDayRanges.

There are a few edge cases. A saved setting can be out of range if someone edits the settings file. Select only sets a selection when an item's value matches, so a bad value leaves the first item chosen. ChosenValue also clamps to 0 when the value is not below the item count. Separately, events are wired through QComboBox::activated rather than currentIndexChanged, so restoring the saved choice programmatically does not fire a reload.

The label 标签_数据源 currently sits at left 204 with width 70. The quote station's label ends at 187 (109 plus 78), and the copyright's centred text probably begins around 280. I'll place the source label at 192 with width 76, ending at 268, so it has its own gap and touches neither neighbour. Its comment should say that instead of the old "above the copyright line".

Other pieces have to come along. The header needs declarations for BoardKindItems, BoardPeriodItems, ComboItemsOf, ComboItemAtStart and HiddenAtStart. MainForm needs the two ComboControl members. FormEvents needs boardChoiceChanged. Save and restore of the choice go through settings keys. The live sector reading has to take the kind and period from SectorView::Choice(); that wiring still needs a look.

Tests should pin down four things. ComboItemsOf returns three items for each board box and the day ranges for 组合框1, with the starting items being 0 and 1 respectively. HiddenAtStart is true only for the two board boxes. Built hidden, a classic window keeps the frame's designed rect. The source label's rect does not overlap the quote station's label.